The report's plots show bare numbers on the X axis, and the axes and the limit's legend entry say nothing about units or what the limit is. Most limit files already carry this information: a header line such as "MHz,dBuV/m" or "Frequency (MHz), Level [dBµV/m]", and sometimes a comment naming the limit. Today a header line is rejected as a bad row. The limit parser should accept one header line as the first non-comment row and take the X and Y units from it. It should also take the limit's name from a "# name: TEXT" comment, so the report can label its axes and legend.

Right now report_parse_limit trims each line, skips empty lines and lines starting with '#', and requires every other line to be an X,level pair. Any header is therefore an error at its own line number. It also only clears limit.points, so once report_limit has unit and name fields, stale values could survive a reparse. I'll reset the whole struct with limit = report_limit{} at the start.

To detect a header, I check the first non-blank, non-comment line for digits. If it has none, it is a header. This is cheap, and it accepts "MHz,dBuV/m" while still sending "X,level" to the normal check when it is not first. A line like "dBuV/m, 10 m" would not count as a header, which I accept for now. Only the first row can qualify, so a second header, or a header after data, still fails with "expected X,level" at its own line number. I track this with a first_row flag that is cleared through std::exchange.

Each side of the comma goes through a small header_unit helper. If the field has parentheses or brackets, it takes the trimmed text inside the last pair. Otherwise it takes the whole trimmed field. So "Frequency" alone becomes the X unit, and a header with no comma leaves the Y unit empty. A comment whose trimmed text starts with "name:" sets the name, with or without a space after '#'.

Tests should pin down several things: a CRLF header, a parenthesised and bracketed header with a µ in it, a lone word as header, "#name:B", and that a second or late header still errors with the right line number. The plot labels and the --x-unit and --y-unit options fall back on these fields.